Two tappable widgets repeat the same keyboard-activation code: the spoken line label on the mini story screen and the flashcard card surface. Each handles Space, Return and Enter with no modifiers, repaints when focus changes so its focus ring shows or hides, and keeps its own tap callback. The copies can drift apart, and every new tappable widget would need the code again. I want one shared behaviour for keyboard activation, with each widget working exactly as it does today.

SpokenLabel derives from QLabel and stores an m_onTap callback. It calls that callback on a left-button release inside its rect. In keyPressEvent it also calls it for Space, Return or Enter when no modifier other than the keypad one is held, and passes any other key to QLabel. It overrides focusInEvent and focusOutEvent only to call update(), so that paintEvent can draw or clear the focus ring when hasFocus() changes. CardSurface in the flashcard screen has the same key handler and the same focus repaints, written over QWidget.

I plan to put this in a small class template, TapTarget<Base>, in its own widgets header. It takes the callback and the parent in its constructor, stores the callback, and provides a tap() method, the key handler, and the focus-driven repaint. A template keeps each widget's real base class, QLabel or QWidget, so key handling still falls through to QLabel::keyPressEvent for the label. A plain helper function would still leave each class holding its own callback and its own three overrides.

Mouse handling differs between the two widgets: CardSurface tracks press state and SpokenLabel does not. So mouseReleaseEvent stays in each widget and just calls tap(). Painting also stays local, because the ring radius and colour differ. Tests should check that plain Space, Return and keypad Enter fire the callback, that a modified key such as Ctrl+Space does not and still reaches the base handler, and that focus changes repaint the widget.